Archive comment edits and archive rewrites currently say where to place the new file with a bare optional disk stamp, where "no stamp" silently means "our own file". That intent is easy to misread. The writers should take an explicit rule about what they may replace, and every caller, including this comment edit, should state that rule plainly.

Right now edit_member_archive takes a DiskStamp of the archive as this process read it. It passes that stamp straight to rez::zip_set_comment or rez::sevenzip_set_comment. The writers take a std::optional<rez::DiskStamp>, and the tests pass std::nullopt when the file is their own. An empty optional carries no intent. A reader can't tell "replace only what I read" from "anything goes", and a forgotten stamp looks the same as a deliberate "no check".

The writers are moving to a rez::PlaceRule. Here I build PlaceRule::over(as_read) from the stamp I already take, so the comment edit still places over the archive as found. The ext dispatch and the fail paths stay the same. The other call sites follow the same pattern. The tests switch to PlaceRule::own_file(). write_archive_atomic gets its rule from rez::place_over_archive, and the actual write moves into write_archive_to so a caller can supply its own rule. The tests should still show that a comment set over a changed archive is refused, and that a comment set on an own file round-trips.